The track properties panel lacks several range and tempo controls. There are no buttons to mark the begin and end from the preview, no way to undo a range edit, no way to switch the range unit, and no tap or reset for the tempo. The range boxes also have no caption showing which unit they are in. Users need these to set a track's range precisely and to measure its BPM while previewing.

Today the panel frame header declares, for the range and tempo, only the range group boxes, the frame and time text boxes with their spinners, the tempo label and lblSync. Nothing exists for marking, undoing, choosing a unit or tapping a tempo. I add declarations for the caption labels Label1[2], the mark buttons cmdMark[2], cmdUndo2, cmdTime, cmdBPM and cmdReset, so the frame can build them and the panel's helpers can wire them up. The range and tempo logic goes into separate TrackPanelRange and TrackPanelTempo objects rather than growing TrackPanel itself. The index of Label1 is reversed against the sides: 0 captions the end boxes and 1 the begin boxes. I note that in the header. I also note that in frames mode the milliseconds spinner steps the frame box.

The frame constructor has to make the range and tempo groups taller to fit the captions and buttons. The spinner steps change as well: 10 per single step and 100 per page for milliseconds. A test should run on a fake media platform and a virtual clock and check marks, undo, unit switching and BPM tap and reset.